When the chat input closes while the project file list is still being built in the background, the `git ls-files` child keeps running. The worker thread also stays blocked until the git time limit is reached, and a half-finished result can still be cached. Closing the input should end a listing that is under way. It should kill the git child, keep nothing from that listing, and not fall back to walking the tree.

Right now `FuzzyFileController::warm_cache` calls `list_project_files(project_root_)` with no way to interrupt it. That function runs git through `ProcessOptions` with a timeout. When git does not exit with status 0, it logs the status and walks `root` instead. So an owner that goes away has two problems: it either waits on a slow git or leaves it running, and the worker may still store a list afterwards. I plan to give the controller a `std::stop_source` and a `cancel()` that requests a stop. `list_project_files` takes a `std::stop_token` with a default of none, so existing callers don't change, and it passes the token through `options.stop`. I'm assuming the process runner kills the child when the token fires; that still needs a check. After a stopped run, the function returns an empty list rather than walking, because the caller no longer wants a result. `warm_cache` checks the stop again before it takes the lock and sets `cache_`, so a cancelled listing is never cached. `ChatInput::on_unmount` calls `files_->cancel()`.

The test uses a fake `git` script. It writes its pid to a temporary file, renames that into place so the reader never sees a partial pid, and then execs a long sleep. The test runs `warm_cache` on a thread and waits up to a deadline for the pid file. It then calls `cancel()` and joins the worker. It checks three things: the listing started, `cache_ready()` is false, and `kill(pid, 0)` fails because the child is gone.